Scenario tests can only run the game on its shipped map. A test that needs a particular tile somewhere, such as a wall, a pickup or a gap, has nowhere to put it. Editing the game's own map file is not an option, because every other run and the game itself read that file. Scenarios should be able to list a few map cells to change, and only that run should see the change. A second problem: tests check hundreds of captured frames and often read the same frame more than once. Each read loads the BMP from disk again, which makes the suites slow.

Right now runScenario builds a private "game folder" for each run and symlinks gfx, sfx, music and data from the real game folder into it. Every run therefore reads the real map. ScenarioRun::frame builds the file name for the nth capture and returns loadPicture's result by value, so each call reads and decodes the file again. sameFrames makes two such copies per frame number, and the movement tests call frame in loops over long ranges of frames.

For map edits, I'll keep the symlink whenever a scenario has no edits, so the usual case costs nothing. When it does have edits, data becomes a real directory. tilecoldata.dat is symlinked into it, and orbdata.dat is a copy of the real file with the edits written in. The data folder probably holds only those two files, but I still need to check that before relying on it. Copying the whole folder would work but is wasteful, since the edits only ever touch orbdata.dat. Each cell is a 32-bit little-endian value. Its offset is 4 × (y × 4097 + 8 × (screen − 1) + x), and the value's four bytes are written low byte first. An edit that falls outside the file is skipped by the check that at + 3 is below the file size, so a bad coordinate cannot write past the end. The real file is only ever read, never opened for writing.

Scenario gains a mapEdits vector of MapEdit entries, each holding a screen, x, y and value. Callers that build a Scenario with designated or positional fields will need a look, because the new member sits between prepare and input.

For frames, I could make the callers keep their own copies, but the lookup belongs in ScenarioRun itself. I'll add a mutable std::map<int, Picture> named frames_. frame then returns a const reference to the cached entry and loads the file only on a miss. References into a std::map stay valid when more entries are inserted, so a caller holding one frame while fetching another is fine. A missing capture is cached as an empty Picture. That should be harmless, since frames are probably read only after the run has ended, but it is worth keeping in mind. The move assignment operator must also move frames_, or a moved-into run would serve pictures from its old state. sameFrames changes to bind references so it no longer copies pixel buffers. The header changes to match, and the movement tests switch to const references and the new blobAt helper. Separately, loadPicture gets a direct reader for plain 24-bit BMPs, which is what the captures are.

Tests should pin down several things. A scenario with an edit should show the changed tile where the game draws that cell, and a run without edits should behave exactly as before. The real orbdata.dat should be byte-identical after a run. Calling frame twice with the same n should return the same object. Debug and release runs with the same edits should still agree under sameFrames.